The plugin-host demo writes a leak log and checks that it holds the expected leaks, but it never shows what our leak summariser makes of that log. Readers of the demo see the raw blocks only. After the log check passes, the demo should also print the summary `morvane-leaks bmemlog.log` would give, with a short legend saying what to expect. It should fail if the log does not summarise cleanly.

Right now RunParent reads back the leak log. If the expected leaks are not there, it prints an error and returns 1. If they are, it flushes stdout so the tracker's own debugger lines land after everything else. I want a third section between those two steps. It summarises the same log by call site, and here it should show the two memory_step.cpp lines that leak on purpose, the larger block first. I don't want to shell out to the morvane-leaks binary, because its path would have to be found. I'd rather link the tool's entry point from leaks_tool.h and call morvane::leaks::RunLeaksTool with kLeakLog, std::cout and std::cerr, treating anything other than kSummarised as failure. The log format constants seem to be moving into tracker/leak_log_format.h so the writer and the reader share them, which makes linking the tool the natural choice. That build wiring still needs checking.

There is an ordering problem. The demo prints with printf, but the tool writes to std::cout. So I flush stdout before the call and flush std::cout after it, so the legend, the summary and the tracker's output stay in order. A test should pin the section header, the summary's totals agreeing with the log's own, the row order by bytes, and exit 1 when summarising fails.